The code that builds the deep-zoom frame layout from the current view and state is private to the frame runner. Other parts of the deep renderer need exactly that layout too. It should be reachable from there, without a second copy that could drift out of step.

Today CurrentDeepLayout sits in this file's anonymous namespace. It fills a DeepFrameLayout from State (picture size, precision bits, IterMax, Bailout) and from the big-float view globals. For Mandelbrot it takes BigRealmin, BigStepRe, BigImagmin and BigStepIm, and for Julia it takes the BigJulia* ones. It always sets juliaRe and juliaIm. Only code in this file can call it. The perturbation side, which chooses references and describes which deep path a frame takes, wants the same layout for the current view.

I could duplicate the function there, but any later field added to the layout would then have to be kept in sync by hand. So I move the single definition out of the namespace into the file that owns the deep-path helpers. That file then has to include engine/big_view.h for the view globals. The function also needs a declaration in a shared header, probably next to DeepFrameLayout, but that still needs a look. Callers here, probably RunDeepFrame, keep the same arguments and get the same behaviour. A test should pin down that a Julia layout takes the Julia min/step values and a Mandelbrot one the plain values, with both carrying juliaRe and juliaIm.